The link status and trace log misreport a real ELM327 connection. Right after `Connect` opens the port, the status bar already reads "Connexion OBD", although the handshake has only just begun. The French state memo never says "Connexion OBD établie." once the handshake finishes, numbers the first data answer one step too high, and adds an extra "Interface ELM327 v1.5, protocole" line. Status and logs should match what the link is really doing.

Today the test calls `Connect` on an ELM327 at "/dev/ttyUSB0" and expects panel 1 to read "Connexion OBD" straight away. So the engine reports itself as connected as soon as the port opens. I want "Connexion OBD" to cover only the dry-run mode. For a real connection, the panel should read "OBD Offline" while the ATZ/ATE0 sequence runs, and change only once the sequence succeeds. The reset control stays enabled in both cases. The view and diagnostics controls stay disabled until the link is up. The engine code that sets the panel text probably needs a look, so the "connected" notification fires at the end of initialisation and not when the port opens.

The state log should follow the same rule. After "ate0ok : ATE0 3" it should print "Connexion OBD établie." and then "410c0bb8 : ANSW 3". I read that counter as probably not moving on when the connection is announced. The trailing "Interface ELM327 v1.5, protocole" line should go. The test currently checks only the first six of at least seven memo lines. I'll tighten it to compare the whole memo with the expected list. It still checks the memo against `rig.log.StateLines()`, and the data memo against `DataLines()`.